The C++ sources for the sound meters (peak, VU, BS.1770 loudness, the processor base class and the allocation tests) don't match the project's current formatting style. Braced initialiser lists have no inner spaces, and wrapped parameter lists and arguments are aligned under the opening parenthesis rather than indented. So every formatter run rewrites these files, and real changes get buried in whitespace noise during review. The BS.1770 loudness source should be brought into the agreed style along with its siblings, with no change in behaviour, so the formatter leaves it untouched from now on.

The loudness file compiles and works. The only problem is layout. The anonymous-namespace constants kChunksPerRing and kGroupsPerRing are single long lines. The size_t cast and the initialisers for kWeights, m_stage1Coefficients, m_stage2Coefficients and the flushed filter states in RunFilters are written without spaces inside the braces. The wrapped parameter lists of Process, FilterChannel and RunFilters are padded so each continuation lines up under the opening parenthesis. The Bind calls in Init and SetWindow are wrapped the same way. The house style now wants the opposite in each case: spaces inside braced lists, a plain four-space continuation indent instead of paren alignment, and a break straight after the opening parenthesis when the arguments won't fit on the signature or call line.

The cause is a settled style that these files predate, not a defect. The sibling meter sources, the base class header and the allocation test all move to the same style together, so the loudness file should follow. Otherwise it stays the one file the formatter keeps rewriting. It also makes sense to do every file in one go rather than reformatting each file as someone happens to touch it. That way a single whitespace-only change sits in history and later behavioural changes stay readable.

I'll let the formatter produce the layout rather than hand-editing, so the result is exactly what it will keep producing. The way each item wraps follows from that. The two ring constants exceed the line limit, so each breaks before the equals sign with a four-space indent. The Bind call in Init breaks right after its opening parenthesis and puts all four arguments on one indented line. In SetWindow, the third argument, the one offset by kChunksPerRing, now fits on a single continuation line where it used to take two. FilterChannel and RunFilters move their whole parameter list onto one indented line under the signature.

The risk here is accidentally changing tokens, not layout. Everything must be identical apart from whitespace: the same coefficient order in both Biquad initialisers, the same eight channel weights, the same pointer arithmetic into m_sumMemory, the same arguments to flush. Anything beyond whitespace would belong in its own change with its own justification, so I'll leave every expression exactly as it stands. The comment above RunFilters that describes the direct form II recurrence stays as it is too.

Outside this file, the same pass covers the VU, peak and base processor sources and headers, including the Process declarations and the trailing member comments in the VU header, which collapse to a single space before the slashes. The allocation test gets the same treatment for its braced range-for lists and atomic initialisers. The formatter configuration itself probably needs a look, to confirm it encodes these choices and that the whole tree comes out stable under it.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing without modification, especially the allocation test that drives Process on the peak, VU, Marvane and BS.1770 processors across every sample type and frame count. That shows the reformatted code still allocates nothing and behaves the same. Running the formatter a second time should also produce no changes. That check is what actually shows the file now matches the style.